Connecting by hand and the automatic reconnect timer should treat the pedal the same way, but today each has its own copy of the open-and-classify logic, and the copies have drifted. When the timer's attempt fails, the connect checkbox stays ticked even though the pedal is not connected. A manual failure unticks it. The "Device Disconnected!" error is also built inline in several places. I want one consistent result for a failed open, a boot-loader pedal and a running pedal, whichever path triggers it, and one disconnect message.

Right now onConnect and onConnTimer both call OpenPedal and switch on the result. On OpenFailed, each shows a Prompt with "Device Disconnected!" (200, 100, IconError) and calls ShowConnectState(false). onConnect also unchecks mcbxConnect, but onConnTimer does not. On OpenBootLoader, both show the connected state and call m_handOver. On OpenRunning, they go on to read PedalFirmware. Any other value returns. DeviceLostConnect builds the same Prompt inline too. The drift comes from the duplication: the two switches were maintained separately.

I'll move the switch into one private member, OpenRunningPedal. It returns true only for OpenRunning, and it handles the failure and boot-loader cases itself. Both callers then become a single early return. I'm keeping the firmware check in each caller, not folding it into the helper, because the two differ there. onConnect records m_firmwareMatches, and the timer only checks firmwareMatches inline. For the failure message I'll call PromptDisConnect from the helper and from DeviceLostConnect, so the text lives in one place. I still need to confirm that PromptDisConnect exists and shows the same error as the inline Prompt.

One behaviour change is deliberate: a failed open from the timer now unchecks mcbxConnect as well. That matches the manual path and stops the UI from claiming a connection attempt is active. Both paths already stop m_reconnectTimer first, and that stays in each caller. Unknown return codes still return false without any prompt, as before. The boot-loader case also returns false, because the caller must not read firmware from a pedal in its boot loader. The header gets a declaration with a short comment describing the contract.

A test should pin down, for each path, the checkbox state, the connect-state indicator, and whether the prompt, handover or firmware read happens for each OpenPedal result. The key case is that a failed open from the timer leaves mcbxConnect unchecked.